Queries whose result columns are computed rather than taken straight from a table column come back with the wrong type. CONVERT(datetime, …), DATEADD(…) and MIN/MAX over a date column all arrive as plain text such as "2024-03-05 00:00:00", while SQL Server would return a datetime. Callers that read these fields as dates, compare them or format them then behave differently from the real server. Such columns should come back typed as dates, with date values. A MIN or MAX over a column that is not a date must keep its current behaviour.

Today `LoadRowSet` types each column only from `sqlite3_column_decltype`. That works for a bare table column. For any expression SQLite has no declared type, so the column keeps an untyped `adEmpty` type and `ReadColumn` hands back whatever SQLite stored. The date routines produce text, so the value arrives as a `VT_BSTR`. That is why `CONVERT(datetime, …)`, `DATEADD` and `MIN(PRE_DataOd)` all give strings. The database engine cannot tell me these are dates, so the knowledge has to come from the rewriting step, which sees the T-SQL select list.

I plan to pass that knowledge in as a per-column string of kinds, taken from the batch step's `columnKinds`. It gets a default of empty, so other callers of `LoadRowSet` keep their current behaviour. There are two kinds. The first is 'd': the expression is known to answer a date, such as CONVERT to datetime or DATEADD. For that, when there is no declared type, I give the column `ColumnTypeFromDeclared("DATETIME")` up front and let the normal read path produce dates. A declared type still wins whenever SQLite reports one.

The second kind, 'm', is MIN or MAX, and it is harder. The rewriter probably cannot always tell whether the argument is a date column, and simply marking every MIN/MAX as a date would break MIN over numbers or names. So I decide this after all rows are fetched, from the values themselves. If the column is still `adEmpty`, I go through every row and skip NULL and EMPTY. Each remaining value must be a `VT_BSTR` whose text is exactly 19 characters and parses with `ParseDateText`. Only when at least one value is such a date and no value is anything else do I retype the column and replace each string with `tlx::Variant::FromDate`. An all-NULL column stays untyped, and a mixed column is left alone. The second parse can be dereferenced directly because the first pass already checked every string. All of this has to happen before `SettleColumnTypes` and `MoveFirst`, so the settled types see the new column type.

The rewriter needs to fill in `columnKinds` for each step, and the header comment for `LoadRowSet` should describe the new parameter. I also need to check that the fixed-length and parse test cannot accidentally catch ordinary text columns. The length of 19 plus a successful parse makes that unlikely.

For tests, the existing rewriter cases that expect date text should now expect a `VT_DATE`. That covers CONVERT to datetime in both input formats, the three DATEADD forms and MIN over `PRE_DataOd`. The test helper needs to render `VT_DATE` so the expectations stay readable. Non-date results such as DATEDIFF, Day and CONVERT to VARCHAR must keep their current text and integer answers.